The "Auswählen..." command (Ctrl+F) does nothing today and stays greyed out as a tool that comes later. On a large layout the only ways to select something are clicking in the view or selecting everything, which makes it hard to find a single named object.

The command should open a window listing the layout's top-level objects, sorted by name. The list can be narrowed by part of the name, ignoring case (umlauts included), and by kind. The user can pick several objects or all shown. Confirming replaces the selection in a single change; cancelling leaves it untouched.

Right now `A::Select` is registered with an empty lambda, and `RefreshState` puts `TRRShellAction::Select` in the loop of windows that come with later tools, so it is always disabled. Making the command work means two things: taking it out of that list, and giving it a handler that opens a modal selection window on the current manager. The handler returns early when there is no manager or when `FInFlow` is set. After `exec()` it applies the result only if `Project().Manager()` is still the same manager, because the layout can be closed while the window is open.

I want the matching logic to be pure functions over plain rows (ID, name, kind), separate from the dialog, so they can be tested without a layout or any widgets. The filter is case-insensitive on the text and exact on the kind. Results are sorted by name with the ID as tie-break, so equal names come out in a stable order. The kind list for the combo box is the sorted set of kinds present. Folding case has to work on umlauts, so "öL" finds "Tank Öl", but there is no transliteration: "oel" finds nothing. An empty text or empty kind means no restriction. There is a version over the entity manager too, so the main window and the tests compute the same expected set.

The window starts with the current selection marked, puts focus in the text field, and offers a button that chooses every row currently shown. Enter accepts and Escape rejects. A double click on a row takes just that row and closes the window. Applying replaces the selection in one step, so `SelectionChanged` fires once per accepted dialog, not once per entity. An entity deleted while the window is open must be skipped when applying rather than looked up blindly. Row IDs are only hints and have to be resolved again through `FindByID`.

While here, I am removing the duplicated four-way switches. `TMainWindow::DisplayMark`/`SetDisplayMark` and the plain automation host's `Mark`/`SetMark` each map the same four actions to four booleans. A single `RRDisplayMark` that returns a pointer to the matching `TRRShellSnapshot` flag, or null, serves both. The plain host then keeps a `TRRShellSnapshot` for its marks. Its old defaults were simulation off, gizmo off, selection border on and active track on. I still need to check that the snapshot's member defaults match these, or the plain host changes behaviour. `DisplayMark` now reads through `Snapshot()`. Without a layout the display actions show checked whatever their marks, so the existing automation test should toggle the gizmo mark, verify `DisplayMark` follows it, and restore it before comparing with the action's checked state.

For tests, one table-driven case over hand-made rows should cover:
- mixed case;
- umlauts in either case, and the non-transliteration case;
- no hit, kind only, text plus kind, and an absent kind;
- the ID tie-break, by listing equal names in reverse ID order.

A GUI test on the sample layout should pick the most frequent kind and the upper-cased first three letters of one of its names, then drive the window through four steps:
- Filter, pick the kind, press the all button and Enter; expect exactly the matching IDs and one change.
- Reopen; check that the selection starts chosen, then clear it, type something without hits and press Escape; expect no change.
- Double-click the first row, preceded by a single click as the window system delivers it; expect only that ID and a second change.
- Choose all, delete the current selection from inside the window, then accept; expect every remaining entity and no dangling ID.

The window title "Auswählen" and the initial focus are checked along the way.